Downloaded GOES XRS netCDF files can arrive cut short, and nothing notices before the file is kept in the cache. The failure then surfaces later, when the file is read, as a confusing error about an unreadable or malformed file. The download step should tell a truncated netCDF-4 (HDF5) file from a whole one and report it as a transfer cut short, with the size the file itself promises. It should also refuse to keep a file that arrived whole but cannot be read.

Today the XRS download writes the body to a temporary file beside the target and renames it when the transfer ends. Whether the file is actually whole is probably judged only by what the transfer layer sees, and a server may send no length at all. netCDF-4 files are HDF5, and the HDF5 superblock records an end-of-file address. I can read that address, add the base address, and compare the sum with the size on disk. This gives a precise "cut short" message with the promised byte count. Just trying to load the file would only give whatever error the netCDF reader produces for a truncated file. I still run `load_and_slice` over the whole time range afterwards, so files that are whole but unreadable are refused too.

The superblock is not always at byte 0. It can sit at 512, 1024, 2048 and so on, so I probe at 0 and then at doubling offsets up to 1 GiB, looking for the 8-byte signature. The layout depends on the version. For versions 0 and 1 the offset width is at byte 13 and the addresses start at 24 and 28 respectively. For versions 2 and 3 the width is at byte 9 and the addresses start at 12. I accept only widths of 2, 4 or 8, and I give up on versions above 3 or on a read too short to hold all three addresses. The sum is guarded against overflow. Classic netCDF or any non-HDF5 file yields nothing, and the function never throws, so the caller just falls through to the load check.

The header needs the declaration and `<cstdio>` is needed here. The caller wraps this check into the download's completion hook. Tests should pin down each superblock version, a superblock behind a 512-byte user block, a file truncated before its addresses, an unknown version or width, and a non-HDF5 file returning nothing.